In the crash-case check, the label that identifies each case (platform name, variable value and case description) is built twice from the same string concatenation: once for the first check pass and once for the "next run" pass. The two copies can drift apart, and that makes failure messages confusing. I want the label defined once, so both passes name a case the same way.

CheckCrashCases walks the cases twice. The first loop checks that each child was killed by SIGKILL and that the folder and documents survived. The second loop checks the run that follows, which should exit with 0 or 1 and report that maintenance finished. Each loop opens a SCOPED_TRACE. The string it uses joins platform.name, variable, "=", std::to_string(cases[i].first) and cases[i].second in parentheses. That same expression is written out in full in both loops, and the second copy only adds ", next run" to the end. If someone edits one copy and forgets the other, the traces stop matching, and then it is harder to tell which case failed in which pass.

I'll write a small lambda, name(i), that captures by reference and builds the base label. I'll place it next to the other per-case setup, before the backups vector. The first trace becomes name(i), and the second becomes name(i) + ", next run". Both produce exactly the text they produce now. I prefer a lambda to a free helper because it needs platform, variable and cases from the enclosing scope. Nothing else in the function changes. No new test is needed, since the assertions and messages stay the same, and the existing crash tests still exercise both traces.